The scene benchmark program computes per-location totals by walking each lot's chain of ancestors itself. That duplicates logic the app already uses for location rows, so the benchmark might not measure the totals the real view builds. It also still carries a leftover block of ad-hoc timings (tally, plan, layout, plan-with-move, full rebuild) that prints diagnostic lines before the real layout measurement. The benchmark should get subtree totals the same way the application does and report only its intended measurement, without the stray exploratory output.

Right now the benchmark loops over every lot. For each location in `tree.chainOf(*lot.locationId)` it bumps `lots` and `pieces` in a `totals` hash. That rolls each lot into every ancestor by hand. The locations UI already has a helper for this in `ui/locations/location_rows.h`: `subtreeTotals(tree, own)` takes per-location "own" totals and folds them up the tree. I'd rather the benchmark call that helper than keep a second, private copy of the roll-up. Then the two can't drift apart, and the scene gets fed numbers built the way the app builds them.

So I build an `own` hash keyed by `*lot.locationId`, adding one lot and the lot's quantity to each entry. Then I derive a const `totals` from `ui::locations::subtreeTotals(tree, own)`. The name `totals` stays, so `layOut` and whatever else reads it need no edits. I still need to check that `subtreeTotals` gives a leaf's own count and that every ancestor gets the full sum. That is what the old chain loop produced, and the layout's numbers depend on it. Locations with no lots simply get no `own` entry. The helper should treat that as zero.

The scoped block after `layOut` was exploratory profiling. It timed `PlaceColors` construction, `ScenePlan` construction with and without a move, `layout(1280)` alone, and a full rebuild. It printed two diagnostic lines, one with `sizeof(SceneItem)` and counts. None of that feeds the real `layoutMs` measurement, and it clutters the output, so I drop the whole block. With it go the only uses there of `std::unique_ptr<ScenePlan>`, both `plan` and `p2`. Includes that only that block needed may be left over, which is worth a quick check.

This is a benchmark, so no unit test covers it directly. What matters is that `subtreeTotals` has coverage in the locations tests. The scene tooltip test, which checks "12 pieces · 1 lot" for a nested place, already depends on correct subtree totals. Running the benchmark once should confirm it builds and prints only the intended layout timing.